Several source files, including the intro's save/load and damaged-file tests, no longer match the project's clang-format style. Running the formatter over them rewraps long array initialisers and calls and realigns a continued stream expression, so the code as committed differs from what the formatter produces. I want these files brought into line with the formatter's output, with no change to behaviour. That keeps format checks clean and stops future diffs from filling up with unrelated whitespace churn.

In the test file, the initialiser for `tails` in the save-then-load test runs past the line limit on its first line. The `envelopes` array of `Ref<Envelope>` pointers is bin-packed in a way the formatter now lays out differently: it wants two entries per line, aligned in columns. In the damaged-instance-files test, the continued `<< readLog()` sits one column off from the `<<` it should line up under. The other files show the same kind of thing: the `buildVertexArrayObject` call in `buildScene` wraps differently, the long `if` in `Intro::update` goes onto two lines, and the `assemble` and `morph` key lists in the parameter writer go to one key per line.

I apply the formatter's output rather than hand-tuning each spot. Tweaking by hand would drift again the next time someone formats the file, and the goal is that re-running the formatter is a no-op. I leave the `copied` array in the same test as it is. It already fits, so the formatter doesn't touch it, even though it looks a lot like `tails`.

Nothing semantic may move. The element order in `tails`, `envelopes` and the envelope key lists must stay exactly the same, because the test checks that `evaluate(33.0f)` returns `float(i)` in file order. A reordering slipped in during rewrapping would be a real bug. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should produce no further edits.